The inspect tool's object listing and shared-GUID check report any file without a resource map as an error. The main window can still read such files through "Read Chunks". The command line should have an opt-in `--walk-chunks` mode that reads map-less files by their chunks. Each file's record should then say how the file was read and list any warnings from the chunk walk. Without the flag, the output should not change.

Today `ListFile` builds a `FirstMessage` sink, scans the file and records the first message as the error, so a file with no resource map ends with an error and no objects. `PrintFileListing` writes only the file, the error and the objects. To read by chunks I pass a `readChunks` flag through to `FirstMessage`, which probably stops treating a missing map as fatal. After a clean scan I copy `parse.ReadBy` and `parse.ScanWarnings` into the listing. The GUID listing needs the same two fields. I default the new parameters to false so existing callers keep their behaviour. The "read_by" and "warnings" fields are printed only when asked for, so plain output gains no new keys.

The conflict report also has to render "read by" and the warnings, so I declare `ReadByValue` and `TextList` in the header for it to share. `ReadByValue` gives "resource map", "chunks", or null for a file that was not read. Warnings mean a walk that stopped early or left chunks out read the file only in part. The caller should therefore print them to stderr and return a file-error status. Tests should cover four cases: without the flag, output is unchanged and has no "read_by"; a map-less file is read by chunks; a truncated file gives warnings; a non-IFF file still errors.